When a line's settled text ends in a long run of blanks (the service reads silence as spaces and settles them one per reply), every reply that also carries a provisional word sends the whole run to the receiver again. Each reply then costs as much as the run is long, and a line that stays open through a long pause grows slower and heavier with every reply. Each reply's change should carry only what that reply actually changed. The text the receiver ends up showing must stay exactly as it is today.

In report_text, keep is head.reported and the append starts at head.start() + head.reported. head.reported is always set to head.end() - head.start(), so it never counts the white space after the last word. When the tail is blank, the append stops at head.end(), so trailing blanks are never sent. When the tail is not blank, the append runs to the end of bytes() so the blanks sit between the words and the tail. Because reported still stops at end(), the next reply with a tail starts again at end() and sends the whole run plus the tail. That is the cost that grows with the run.

I want the reported length to cover what the report actually held. That is end() when the tail is blank, and the full bytes when it is not. keep becomes the smaller of the old reported length and that new length, and reported is set to the new length. With the same or a new tail after a longer run, only the new blanks and the tail go out. When the tail disappears, keep shrinks back to end(), which drops the run from the shown text. A tail that comes back after that has to send the run again. That is fine, because the receiver no longer holds it. The min matters because the old report can be longer than what the new one holds. A single path with reserve covers both cases, since an empty kept_tail adds nothing.

The sentence-end test in segment_tokens matches SENTENCE_END against the whole bytes, run included, on every reply that has no endpoint and nothing pending. Trailing white space should not change whether text ends like a sentence, so I will match against the GrowingText's words() instead. That probably also stops the regex from walking the run each time. A test should pin down, over a 100,000-blank run, the maximum appended bytes and the receiver's shown text for several steps: a bare blank, a word after the run, one more blank before the same word, the word vanishing, a new word, and a settled word. I will also widen the random whole-copy comparison with blank-heavy streams, and add benchmarks for long runs with and without a tail.